The standalone consumer check only covers the log file, string helpers and parameters through the public headers. It never defines an exception class of its own, although that is the main way applications use the library. So we cannot tell whether the installed headers and the run-time class macros let outside code derive from OrnEhBasis, raise and chain such exceptions, and report and release them. The consumer check should cover this end to end, so that a packaging or header mistake fails here rather than in a user's build.

Right now the consumer program includes OrnEh.h, OrnEhLogFile.h and OrnEhParam.h. It runs LogFileRoundTrip, Strings and Params, counts failures in g_failures and prints a pass line. None of this touches OrnEhBasis directly, so a missing or broken public OrnEhBasis.h, or DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC macros that only compile inside the library, would go unnoticed. I want a class written the way an application writes one. It includes OrnEhBasis.h, declares the class with DECLARE_DYNAMIC at file scope, passes through the long OrnEhBasis constructor with a push flag, calls CheckBeforeDelete in its destructor and bumps a global counter so deletions are visible.

The new check first calls OrnEhInitialize with the test directory, so any logging lands there. It then checks the run-time class metadata: the class name string and that m_pBaseClass points at RUNTIME_CLASS(OrnEhBasis). Next it builds two pushed exceptions, one created and kept and one thrown by pointer, and catches the thrown one as OrnEhBasis*. Inside the handler it pins down IsKindOf, that the caught exception's GetPrev is the first one, and that GetLast returns the caught one.

Reporting is the part I most want fixed down. I remove any stale report file first, then expect Report to a file to return 1. I also expect it to release the chain. Only the older exception should be destroyed, so the counter reads exactly 1, and GetLast should become nullptr. That matches how Release leaves the newest exception alone elsewhere in the tests; the caught pointer is probably still the caller's to handle. The call goes into main after Params. The thread hand-over test moving into the admin-thread suite is separate housekeeping and does not affect this file.